The test fixtures that load the tuner's application document each keep their own hand-written copy of the program's class registration list: the about window, combo box, message box, the layouts, the visualisations and the menu buttons. If the program registers a new type, or drops one, these copies drift, and the tests no longer load the document the way the program does. A type missing in this way tends to appear only as a logged "missing object" report, not as a failure. The tests should register exactly what the program registers, and the screen-switching test should fail when loading logs such a report.

Today the document test fixture calls fifteen registration functions one by one: RegisterAboutWindow, RegisterComboBox, Orv::RegisterMessageBox, RegisterMetronomeLayout, the sample, metronome-sample, tune, metronome, threshold, power-light and beat-light visualisations, RegisterTunerLayout and the three menu buttons. It then calls RegisterFrameworkClasses. A second test fixture repeats the same list word for word. The comment says these are "the application's types first, as the program registers them", but nothing enforces that. These lists are copies, and they are also why the test files include headers such as GradientVis.h, ObjectSliderVis.h, SampleVis.h and MetronomeLayout.h purely for their Register functions.

I want one application-level registration entry point, declared in its own app header, that both the program and the tests call. Then the list lives in one place. I could write a shared test helper instead, but that only fixes drift between the tests and not between the tests and the program, which is the drift that matters. The program's own startup probably should call the same function; that still needs a look. The order stays the same: application classes first, then RegisterFrameworkClasses. Once the lists are gone, each test file can drop the vis and layout includes it only needed for registration. Any include still used elsewhere in a file, such as MetronomeVis.h or TuneVis.h for real assertions, has to stay.

Sharing the list does not prove it is complete. So in TheSwitchButtonsGoFromTheTunerToTheMetronomeAndBackAtTheSamePlace I capture the log with LogCapture right after Build(). After the switch-and-compare loop, I check that no captured message satisfies IsMissingObjectReport, and I print the message when one does. I need to confirm that helper exists in the test support code with the matching semantics; if it does not, it has to be added. The capture starts after Build(), so it covers only the switching, not the initial load. The test should pin down that going from tuner to metronome and back resolves every named object without such a report.